Two lookups of open documents pick the wrong one or none at all. When text is given to find an open document, a document opened earlier can win just because the text is a piece of its path. This happens even when a later document's full path is exactly that text, or its file name is. Separately, stepping to the next open component of a book fails when the book writes a component's path with forward slashes or a doubled separator. Both should find the document the user obviously means, whatever order things were opened in and however the book spells the path.

Finding an open document or book by text probably goes through the open documents once, in the order they were opened, and tries exact path, file name and path piece on each before moving on. That makes the first document with any kind of match the winner. So with "C:\Docs\a.fm.old\b.fm" open before "C:\Docs\a.fm", the text "C:\Docs\a.fm" returns the earlier document, because it is a piece of that path. In the same way "a.fm" finds "C:\Docs\data.fm" ahead of "C:\X\a.fm". I want the kinds of match ranked across all documents: every document is tried for an exact path first, then every document for its file name, and only then for a piece. Scoring each document and keeping the best would also work, but three passes over the list are simpler and keep open order as the tie-break within each kind. The file-name pass must compare the whole name, so that "a.fm" does not count as the name of "data.fm".

The next-component lookup probably compares each component path from the book with the document's path as plain text. A path like "C:/Books//a.fm" then never equals "C:\Books\a.fm", so the current document is not located among the components and the next one is not found. I want both sides normalised before they are compared: slashes turned into backslashes and runs of separators collapsed. A leading double backslash for a network path probably needs to be kept, and whether a normalising helper already exists still needs a look.

The tests should pin down both orderings with the earlier document being the one the text is a piece of. Each case runs under SCOPED_TRACE and closes both documents afterwards, so the cases do not leak into each other. For the book, the test uses components written with forward slashes and a doubled separator, opens both documents, and expects the next component after the first to be the second.